Includes across the project are written as bare header names like "csv_reader.h", and support headers are reached through relative paths like "../support/...". Nothing in an include tells you which part of the tree a header comes from. Includes should be written relative to the project root, e.g. "formats/csv_reader.h", so that reading them shows which module they depend on.

This test file pulls in ten headers. The support helper is reached through "../support/csv_issue_helpers.h". The rest are bare names: change_list, cp1251, csv_reader, csv_writer, field_input, number_parse, record_field, sample_image and table_csv. That probably works only because the build adds every source directory to the include path. It hides which module each header belongs to, and it lets two headers with the same name in different directories collide. The relative "../support" path also breaks if the test file moves. I will give every include its directory: formats/, tables/, samplegen/ and tests/support/. Then I will sort the list alphabetically so the ordering stays consistent with the other files.

The same rewrite has to happen in every source, test and bench file that uses these headers, so the whole tree follows one convention. The build's include directories probably need the project root added and the per-module directories dropped, and I still need to check that. Any header left unqualified would quietly keep depending on the old paths. The test here is that the project builds cleanly with only the root on the include path. The existing tests need no behavioural change.